When the run command sweeps a range of truncation levels, the CSV tables folder has nowhere to put the per-level results. With --tables and a sweep, users want a sweep.csv next to the other tables, so the fit can be compared across numbers of groups without rerunning.

Today TablesOutput takes only the folder. It plans one output per name in tables::kTableNames and hands exactly that many streams to tables::TablesWriter. A sweep has no slot anywhere in this chain, so even if the job computes a sweep, the tables writer cannot emit it. I will give the constructor a bool sweep flag and store it as sweep_. I prefer this to having TablesOutput look at the job settings itself, because the caller already knows whether a sweep was asked for and can pass !job.settings.sweep.empty().

In plan(), I add the sweep table (tables::kSweepTable) after the fixed tables, and only when sweep_ is set. In attach(), the stream after the fixed ones goes to the writer, and nullptr goes to it when there is no sweep. This relies on the planned order matching the order of the streams. The TablesWriter constructor has to accept that optional stream, and that still needs a look. A test should pin two cases. Without a sweep, no sweep.csv is planned or written. With a sweep, sweep.csv is written to the folder along with the usual tables.